When a delayed variable is looked up at a time past the newest recorded history row, inside the step the integrator is taking, the history returns a straight line from the newest row to the current value. With a lag much shorter than the step, that line is off by roughly lag·h·y''/2. When the look-up sits inside an equation, no error test catches this, and the results drift well beyond tolerance. Such look-ups should be as accurate as the integrator itself. The weight reported for the current value must stay the exact partial derivative of whatever the look-up returns.

Today `Lookup` handles a time past the newest row in one of two ways. If the newest row sits exactly at `now`, it returns that row's value. Otherwise it draws a line from the newest row to the value now, which the caller passes in through `*value`. `CurrentWeight` mirrors this: it reports 1 - (t - now)/(newest - now) as the partial of the result with respect to the value now. A line carries only first-order accuracy. The integrator, by contrast, works at higher order, and it never tests the interpolated delayed value against its error estimate. So the straight-line error passes straight into the derivative and accumulates.

I want to keep the existing shape and only raise the order in the common case, where the newest row lies before `now` (span < 0). I will keep the line whenever span is not negative, so an odd ordering or a NaN still falls back to the old behaviour. In the common case I build the Lagrange polynomial through up to `kRowsBeforeNow` = 5 recent rows plus the point (now, value now). The basis term for the value now is the product of (t - ti)/(now - ti). That same product is exactly the new `CurrentWeight`, so the look-up and its partial stay consistent. If the sum comes out non-finite, I leave `*value` as the value now rather than return garbage.

Choosing the rows needs care, so I put it in one helper, `RowsBeforeNow`, which both functions share. It walks back from the newest row and stops at the last recorded break: anything before a discontinuity belongs to a different curve. It also stops when a row's time is not strictly before the last one taken, because two rows at the same time mark a jump and the curve starts at the later one. Once two rows are taken, it skips any row whose distance from the last one taken is below `kCloseRows` = 1e-3 of its distance from the newest row. Nearly coincident nodes would amplify rounding many times over in the basis products. If only one row survives, for example just after a jump, the polynomial reduces to the old line, which is the right degradation.

Related work elsewhere probably matters too. After an event is located, rows a step recorded beyond the event time belong to another course and would now feed a higher-order fit. The sensitivity switch code should drop rows past the restart time, and I still need to look at whether other restart paths need the same. The switched-delay tests should also be able to run at coarser tolerances with misses reported relative to the tolerance, since the look-up error no longer dominates there.

The unit test should pin down three things. With rows on t² and the value now at 36 at t = 6, a look-up at 5 must return exactly 25, where the old line gave 26. The weight there must be (5/6)(4/5)(3/4)(2/3)(1/2) = 1/6. Past a jump at 4, with a fresh row recorded at 4, the look-up must fall back to the line, giving 10 with weight 0.5.